Users upgrading from earlier versions already went through a first start, and the record of it was kept per user in their configuration folder. The first-start record now lives with the program folder, so after an upgrade the program thinks this is a first start and writes CardPath again. That overwrites the card folder the user chose. Existing users should keep their setting, and a first start should happen only for people who never had one.

In StartUp::run the record path is either options_.firstStartRecord or, when that is empty, defaultFirstStartRecord(options_.programFolder). It then goes to RunFirstStart together with the configuration file and the documents folder. Earlier versions kept the record under the user's GenericConfigLocation as "VexaEditor/first-start". The new default location starts out empty for them, so RunFirstStart treats them as new and overwrites CardPath. I want to carry the old record over rather than teach RunFirstStart to look in two places. Copying the earlier file to the new record path keeps RunFirstStart unchanged, and the migration happens once. I only copy when the new record is missing and the earlier one exists, so I never clobber a newer record. I also do this only on the default path. An explicit firstStartRecord, as tests pass it, must not pick up whatever sits in the real user config folder. A failed QFile::copy just falls back to today's behaviour.

The tests should confirm that with firstStartRecord cleared, the record ends up at the program folder's ".first-start". That test might see a real earlier record on the machine, though. Pinning down adoption itself would need a controlled GenericConfigLocation, probably via QStandardPaths test mode, which still needs a look.